Every sensor block constructor, including the Thies 2D anemometer block, assigns the same type fields one by one: type number, type text, image, frame class, help context and task ID. This repetition invites inconsistent or forgotten fields. Each block's type description should be declared in one place, with shared defaults.

Today TSsAnemo2DThiesFunc's constructor sets TypNr, TypText, ImageNr, FrameClass, HelpCtx = 0 and TaskID = 2 separately. The frequency, conductivity, SPI, Fendral, Dravex and other sensor constructors repeat the same pattern, usually with HelpCtx 0 and TaskID 2. I want one small aggregate describing a block type, with designated initializers, and one helper that copies it onto a TSensorFunc. Defaults of 0 for HelpCtx and 2 for TaskID let most blocks state only what differs, and SPI output still overrides TaskID to 3. I prefer this to a base-class constructor because existing constructors can switch over one at a time.

For the Thies block I pass only TypNr, TypText, Frame and ImageNr 11, relying on those defaults. Designated initializers must follow the member order in the struct. Some other constructors also drop Klemme = 0, so I still need to check where Klemme is initialized. IntConst never set ImageNr, so I should check the struct's ImageNr default. A test should assert that the Thies block still ends up with the same type number, text, image 11, frame, HelpCtx 0 and TaskID 2 as before.